The first page still paints late when the browser panel opens for the first time. The web view, and so its web process, is only made once GTK has already realized and mapped the panel. The page should be made as the panel is asked to show, so the web process starts while the panel is laid out and drawn.

Today makePageWhenShown connects to panel_.signal_show() with the "after" flag false, expecting to run before GTK's default show handling. But "show" is probably a run-first signal, so the class handler runs ahead of any connected slot whatever that flag says. That class handler includes FloatingPanel::on_show and the base handler that realizes and maps the window. So createWebViewAndNavigate runs only after realize and map, which is too late to overlap the web process startup with the panel's layout and drawing. The connection flag can't fix this. I'd rather have the panel announce the show itself: FloatingPanel::on_show emits a signal as its very first step, before it places the window and before the base handling realizes, lays out and maps it.

The slot disconnects firstShow_ while the signal is emitting, which sigc++ should tolerate. Because of that, later shows make no second page. A window that comes back hidden still never emits, so it still makes no web process, and I'll update the comment to say "realizes and maps". A test should check that the web view exists before the panel is realized, and that it is created exactly once across repeated show and hide cycles.